The test that a started program inherits nothing from us does not check, for a detached start, that the program ends up under init in a session of its own. If it didn't, it could leave a zombie that waits on us. We want the test to catch that case.

Right now startedProgramInheritsNothing reads the child's /proc status and checks that SigBlk is zero, then terminates the child. For a detached start it never looks at who the parent is or which session the child is in. A detached program that stayed our child would become our zombie. One that stayed in our session would still be tied to us. The current test passes in both of those cases.

When detached is set, I'll read /proc/<pid>/stat. The comm field can hold spaces, so I split after the last ')' and then on spaces. In what's left, field 2 is the parent pid and field 4 is the session id. I'll assert that the parent is not getpid() and the session is not getsid(0). I check "not us" rather than "equals 1" because a subreaper could adopt the child instead of init. First I'll guard the size of the split so a short line can't index out of range. This probably depends on the detach path double-forking and calling setsid, which still needs a look.